A few source lines are too long for the project's line-length formatting rule. One is the declaration of the speed-up note label in the DataCopyProgress constructor, and another is an assertion in the saving-dialog tests. They should be wrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In the DataCopyProgress constructor, the line that creates `note` as a CTransparentLabel holding the "(Selecting Hide Details will speedup data recovery speed...)" text runs past the column limit the formatter enforces. A similar overlong EXPECT_TRUE on `folder.startsWith(...)` sits in the SavingDialogsTest case. Nothing is wrong at runtime. The issue is purely layout, and it probably trips the format check.

I'll follow the formatter's own style rather than shorten the message or add a local variable for the string, since the user-visible text has to stay the same. For the label, the right-hand side moves onto its own indented continuation line after `auto* note =`. For the test, the streamed `<< folder.toStdString()` goes onto the next line. The string literal and constructor arguments stay identical. No new test is needed: the existing tests and the format check cover this change, and they should pass once the lines are wrapped.